In the NBT editor page, several controls look usable but do nothing. The twelve tag-type buttons in the toolbar don't append anything. The insert-tag menu request does nothing, and neither do Move Up, Move Down and Rename. A request to edit a byte, int or long array as hex opens nothing, so there is also no way back from a hex panel into the row editor. Users see these controls and expect them to work. Please make them behave as their labels and shortcuts suggest, each edit as a single undoable step. Also make the right-click menu offer only the actions that currently apply.

Today the header marks nbtTreeView_hexEditorRequested, nbtTreeView_insertTagMenuRequested, closeHexEditor, appendTagButton_clicked, moveUpAction_triggered, moveDownAction_triggered and renameAction_triggered as "(not wired yet)". They are empty, and their controls keep whatever state the constructor gave them. The right-click and selection-changed slots have no documented contract. canPaste() is tied to "the one selected row, no row editor open", which mixes a selection rule with a paste rule.

The type buttons and the insert menu do the same job: append a fresh tag of a chosen type to the container of the current row. I'll put that in one private helper, insertNewTag(int type). It pushes the insertion onto the undo stack and then opens the row editor on the new tag. It does nothing when the current row is invalid or the current tag is neither a compound nor a list. It also does nothing when the target is a list whose element type differs from the requested type. appendTagButton_clicked learns the type from its sender, so it only acts when the sender is one of tagButtons. The insert menu lists only the types the current container accepts and appears below the current row. Its entries follow the toolbar order, so the button spec table probably needs a short menu label next to each tooltip.

Move Up and Move Down differ only in direction, so they share moveSelectedTag(int step), with -1 for up and +1 for down. Moving makes sense only for a single selected element of a list. That element changes place with its neighbour and stays the selected row, so repeated presses keep working. The first element cannot move up and the last cannot move down. A move command class probably carries this through the undo stack. Rename simply makes the one selected row current.

For the hex panel, nbtTreeView_hexEditorRequested adds a new panel to pageStack as the current page and connects its closeRequested() to closeHexEditor(). When the panel closes, it is the sender. If a row editor is still open, that editor takes the panel's bytes and commits. If not, the bytes are dropped rather than written somewhere unexpected. Either way the panel is removed, deleted, and page 0 shows again. This probably needs the item delegate and the row editor widget to reach the open editor.

I'll change canPaste to take the target tag. Then the selection handler and the context menu can each decide what the target is and keep their own rules, such as the row editor being open or exactly one row being selected. canPaste only checks the clipboard head against a compound or list. A selectedRows() helper returns column-0 indexes in selection order, so delete, copy, cut, move and rename don't each filter the selection differently. The selection handler then enables the actions and tag buttons that fit the selection, plus undo and redo by the stack, and keeps everything disabled while a row editor is open. The context menu shows only enabled actions. It appears nowhere when none is enabled or no row is under the cursor.

Tests should check several things. Each button should append its type as one undo step, and a list of another element type should refuse. The insert menu should list only acceptable types. A move should swap neighbours, keep the selection and undo cleanly, and do nothing at the ends. Closing the hex panel with and without an open row editor should behave as described. A screenshot test of the insert menu and of a list element's right-click menu should check that both render with their text and icons.